Decoding GIFs whose LZW strings run past the end of a row is slow. Narrow images are the worst case, because a single string can cover several rows. Today those strings are written one pixel at a time, with a full row advance at every row end. Even the ordinary case of a string ending exactly at the row end pays for a general row advance.

I want these images to decode noticeably faster. The output must stay identical, including for interlaced images, zero-width images and data that runs past the last row.

In `TDecoder::WriteString` the fast path copies a whole string into the current row when it fits. The fallback is used when the string crosses a row end or when there is no current row. It walks the prefix chain into a reversed stack and then pops one pixel at a time. Each pixel stores into `FRowPixels[FColumn]` when a row exists, increments `FColumn`, and calls `AdvanceRow` whenever the column reaches `FWidth`.

For a 1- or 2-pixel-wide image almost every string takes this fallback, so the cost is a call per row. There is also a hidden cost. The stores are `std::uint8_t`, which can alias anything, so the compiler has to reload `FColumn`, `FWidth`, `FRowPixels` and the rest after every store.

I will fix this in three parts. First, I'll unpack the string back to front into a buffer, filling from `string + length` downwards. The bytes are then in output order, and each row piece can be a single `memcpy`, or one store when the piece is one byte. `Table.Length[Code]` already gives the length, so the buffer start is known up front.

Second, for non-interlaced images with a live row, I'll copy the row pointer, row, column, width, height and stride into locals. I'll loop over row pieces and write the members back once at the end. This is the aliasing fix. A simple row-to-row step is enough here, because no interlace pass logic is involved.

Third, I'll add a small inline `CompleteRow` that handles "next row of a plain image" directly and leaves interlaced images and the last row to `AdvanceRow`. I'll use it both at the end of the fast path and in the general fallback loop. `CompleteRow` also needs a declaration in the class header.

The edge cases need care. The early return when `FWidth` is 0 has to stay, since no column ever completes a row and a modulo by width would be invalid. When the data runs past the last row, the local loop stops at `y == height`, sets `FRowPixels` to null and puts `FColumn` at `(column + left) % width`, which drops the extra pixels. I still need to check that this leaves `FRow`, `FColumn` and `FRowPixels` exactly where repeated `AdvanceRow` calls would have left them past the end. Any later string must behave the same.

Interlaced images, and the case where `FRowPixels` is already null, go through the general loop. That loop copies row pieces only when a row exists and advances through `CompleteRow`, so pass ordering stays in `AdvanceRow`.

Tests should compare decoded pixels against known-good output for:
- widths 1 and 2, where strings span many rows;
- strings that end exactly at a row end and strings that cross one;
- interlaced narrow images;
- images whose code stream holds more pixels than width times height;
- zero-width images.

The first three cover the new local loop and `CompleteRow`; the last two cover the drop-past-end and early-return paths.